The now-playing scene sets up its "nowplaying" image source through a views helper whose only job here is to register an image provider. I want the scene to register that provider directly and stop depending on the broader views header. That keeps the scene's dependencies small and clear.

Today the constructor calls NowPlayingViews::addImageProvider with the view's engine and the service pointer. That pulls in the NowPlayingViews header, even though the scene uses nothing else from it. I want the scene to include only the image provider's own header. It should call addImageProvider on m_view.engine() directly, under the id "nowplaying", passing a provider built from m_service.get(). The id has to match the one the helper used, because QML image sources refer to it. I still need to check the helper's body to confirm that name and that it did no other setup. The engine takes ownership of the raw provider pointer, so I don't delete it anywhere.

Other callers of NowPlayingViews::addImageProvider probably exist or may be removed along with this. I'll check whether that helper still needs to exist. The build files also need to list the provider's header and source. A test should load the scene and confirm that an "image://nowplaying/..." source resolves artwork from the service.